Each database test builds the full main schema from scratch in its own SetUp, on both SQLite and PostgreSQL. This makes the suite slow. Tests should instead start from a copy of the schema, prepared once per engine. Every test must still get its own fresh, isolated database.

Right now DBaseTest::SetUp opens m_db on the fresh empty database and calls storetest::CreateMainSchema(m_db) before it sets the connect string on CDBase and clears caches. RecordsetClassesTest also opens m_db and calls storetest::CreateMainSchema(m_db) in its SetUp. LocResPageTest runs CSchemaRunner itself, so the cost comes back for every test and every engine. The fixture now lets a test name a DatabaseTemplate through the virtual Template(). TestDatabase then copies a database that was prepared once: a kept file on SQLite, a server template on PostgreSQL. So DBaseTest only has to override Template(). It should return EmptyMainSchemaTemplate(), which keeps the current start state of empty tables. It should not return MainSchemaTemplate(), because the app and UI fixtures get default rows from that one, and these store tests would not expect those rows.

I drop the CreateMainSchema call and switch the include to MainSchemaTemplate.h. Template() has to be in place before DatabaseTest::SetUp runs, because the base setup probably builds the database from it. If the template cannot be made, the test fails and is left with an empty database. That is fine. The existing assertions show whether the copied tables match what CreateMainSchema used to build, on both engines.